When a help sound plays whole, with no pauses, its captions do not follow the voice. The loop sleeps until the sound ends, so later sentences never appear on time. Each sentence should show when the sound reaches its starting byte, and the strip should clear when the sound ends.

Today captions_for_sound loads the lines only when the sound changes. The strip is then redrawn only when something else wakes the loop. A sound played whole gives the loop nothing to wake for until the sound's end moment, so the caption for a sentence that starts mid-sound appears late or never. I want the loop to wake when the next sentence begins. I will compute that moment from the channel's start time and byte rate with a new SoundChannel::moment_at, and clamp it to at least now+1 so a moment already passed cannot make the loop spin. The wake-up is renewed with every sound, because the loop may have dropped it. When nothing plays or the played part does not reach the sentence's byte, there is no wake-up.

The test needs the parser as well, so I will move CaptionLine, read_captions and caption_at into the talking head's file header beside the marks and the placement. The captions header will then include that header instead. The test should check that each sentence appears within about 2 ms of its start byte at 44100 bytes per second, and that an empty caption follows at the WAV data end.